When a book is read with notes collected, it always makes a full pass over every page to find note targets before reading begins. That happens even when notes are not being left out by their links, and even when no page holds a link whose text is only a number, so nothing ever needs the result. The pass should run up front only when leaving notes out depends on it. Otherwise it should run only once a page actually needs it. If that late pass fails, the error should name the book once, not be wrapped again as a fault of the page being read.

Today `read` fills `noteIds_` from `noteTargets()` whenever `collectNotes_` is set, and `xhtmlPageOf` hands pages a plain pointer to it as `bookNotes`. That pass is only strictly needed before reading when `notesByLinks_` is set, because then the page's own `noteIds` must already be known to leave notes out. The other user is the page reader. It checks `bookNotes` only when it meets a link whose text is a lone number, to decide whether that link leads to a note. So for most books the pass is work that nobody asks for.

I'll make `bookNotes` a callable instead of a pointer. A book then gives each page a function that computes the book's notes on first use and caches them. I'll add a const `notes()` accessor for this and make `noteIds_` mutable so const page handling can fill it. `read` keeps the eager pass, but only under `notesByLinks_`. The lone-HTML reader and the existing tests switch from `nullptr` or an address to an empty function or a lambda returning their map. The reader tests `bookNotes` for being set and calls it once per link check. I considered passing a pointer that the reader fills itself, but that moves book logic into the page reader. A lambda capturing `this` keeps it in the document, and the document outlives its pages' reading.

The lazy pass now runs inside `readPage` of whichever page first needs it. A `FileError` thrown there probably already carries `bookFailure` for the archive and the failing page. Wrapping it again would name the book twice and possibly pin the fault on the wrong page. So when the message already starts with the book-failure prefix, I rethrow it as is. Tests should pin down three things. Number links still resolve against the book's notes when the pass is deferred. Note-leaving under `notesByLinks_` behaves as before. A failure in the deferred pass surfaces with the book named once and is not attributed to the page being read.